The test loopback server can only match canned replies on a request's decoded path. That means tests cannot give different replies to targets that differ in their query string or in percent-encoding. Tests need to register a reply for an exact request target as sent, and still be able to register by decoded path as before.

Right now `answer` stores a reply in `m_replies` keyed by a path. The request handler records each request and then looks up `req.path`, the decoded path, falling back to `m_default` when nothing matches. Because the lookup uses only the decoded path, two requests such as `/a?x=1` and `/a?x=2`, or an encoded and an unencoded form of the same path, collapse onto one key. A test cannot tell them apart or reply to them differently.

I want one map and a two-step lookup. First I look up `req.target` verbatim, and if that misses I look up `req.path`. Adding a second map or a separate registration method would also work, but one map keeps existing callers that register decoded paths working without any edits. The catch is that a key can match either way. When a target-form key and a path-form key could both match the same request, the target-form key wins. I'm renaming the parameter to `key` and updating the comment to say this. Tests should check that a query-specific key wins over its path, that a path-only key still matches requests that carry a query, and that anything else still gets the default reply.